The dial-up status line ("读取IP错误:" plus an error code, or "你的IP是:" plus an address) always comes out in Chinese. It ignores the interface language the user picked. It should follow that choice like other user-facing messages, so English users get a readable status.

Right now connectionStatus in the DialUp code builds its two results from gb(...) literals. One is the read-error text with projection.errorCode appended. The other is the "your IP" text with projection.ip appended. gb only converts the text to the GB18030 byte form, so the wording is fixed to Chinese. The project is moving user-visible strings over to a message catalogue, Messages::tr. Drop-window hints, folder errors, settings validation and search prompts all get the same treatment. So I'll route these two strings through Messages::tr and swap the include from text/Gb18030.h to text/Messages.h. Nothing else in this file appears to use gb, but I should confirm that before dropping the header.

The Chinese text stays as the lookup key, and the numeric code and IP are still appended after translation. The catalogue needs English entries for both keys, which I still need to check. A test should pin down both branches. When errorCode is non-zero, the result is the translated error prefix followed by the code. When it is zero, the result is the translated IP prefix followed by the address. Each should come out right under both the Chinese and the English setting.